The tray-icon class the main form falls back to when no tray service is injected is still called by its old name, `SystemNotificationIcon`. The platform code now provides it as `DesktopNotificationIcon`. The main form should build against the current name while keeping the same fallback behaviour when no tray service is injected.

Today `TFormMain::DefineNonVisual` checks `services_.Tray`. When it is empty, the form creates its own `SystemNotificationIcon` and keeps it in `ownTray_`. `TrayIcon` then points at either the injected tray or that owned instance, and `DefineTrayMenu` follows. The include for the class uses the old header path under `platform/`. Since the platform class is now named `DesktopNotificationIcon`, both the include and the `std::make_unique` call need to use that name, or this file probably won't compile.

I'm keeping this to a rename. The ownership model, the injected-versus-owned choice and the menu wiring all stay the same. I still need to check the declared type of `ownTray_` in the header, and any other users of the old header, and update them too. A test should confirm that with no injected tray `TrayIcon` is non-null and owned, and that with an injected tray it is that service.